Non-native manylinux wheel builds always pass build_with_nuitka=false as a config setting to `python -m build`. Only setuptools-based projects, which is what tarvo creates, read that setting. Projects on scikit-build-core or meson-python refuse settings they do not recognise, so their wheel builds fail. The setting should reach setuptools projects only, and projects on other build backends should build cleanly without it.

Today, build_manylinux_wheel appends --config-setting=build_with_nuitka=false whenever native is false, whatever the project uses as its build backend. That suits tarvo's own projects, whose setup reads build_with_nuitka. But some backends reject settings they don't know, so the flat rule breaks those projects. I want the condition to ask a second question: does this project's backend read the setting? When pyproject.toml is missing, or its [build-system] names no build-backend, pip falls back to setuptools, so the answer there is yes. When a backend is named, only setuptools.build_meta and setuptools.build_meta:__legacy__ count. A non-string value counts as no.

I could keep a list of backends known to reject the setting, but that list would never be complete. Passing the setting only to setuptools is the narrower and safer rule, so hatchling projects go without it as well. I'll read the backend through ProjectConfig's build_backend rather than parsing the TOML by hand, and check files::exists first so a missing file doesn't throw. The native path stays unchanged. The test should write pyproject.toml six ways: no backend, both setuptools spellings, scikit_build_core.build, mesonpy and hatchling.build. For each, it should assert that the build reports no error and that the generated script contains the flag exactly when expected.